The comment on IntervalRow that explains the NNT interval when J's interval spans zero is confusing. "Up through infinity and round to upper" reads as a single continuous range. Reword it so readers see the interval as two open-ended pieces around a gap, with lower > upper.

Today the comment says that when `spansNoEffect` is set, the interval "runs from `lower` ... up through infinity and round to `upper`". That is a wrap-around picture. Someone reading it could take the reported interval to be the finite span between the two numbers, which is the opposite of what it means. The NNT is 1 / J. When J's limits straddle 0, the reciprocal covers everything outside the gap between `upper` (negative, minus the NNT of harm) and `lower` (positive, the NNT of benefit). So I want to state it as two rays: from `lower` up to infinity, and from minus infinity up to `upper`.

I'll keep the existing facts: lower > upper in this case, and a J limit of exactly 0 gives an infinite NNT limit. This is comment-only and changes no behaviour. Code that formats or tests these rows should still be checked to confirm it treats the interval as the two rays, since no test change is implied.